Synchronous task runs misjudge the service's replies. An "errCode" that is not a number reads as success. A task state the client does not know, or no state at all, stops the polling and the reply is read as a finished result. A task that failed without an error code comes back as success. A result-channel message for a task that is still running is taken as its result. A submission with an empty "taskId" is accepted. The failure line printed to stdout can include secrets. Each of these should produce an error code that tells the truth.

Today read_submission_reply reads "errCode" into an unsigned int through _get_member. The read fails quietly when the field is not a number, so the code stays 0, and the submission is accepted whenever "taskId" is present, even when it is empty or not text. The refusal path logs the code and also prints it with errInfo to std::cout. Nothing masks that printed line, even though errInfo comes straight from the service. I want the code read through the shared reply_error_code helper at uint32 width. I want the id required to be non-empty. The stdout line should go through mask_secrets. The refusal keeps its rule: the code the service sent, or JSON_FIELD_ERROR when the code was zero.

The polling loop is the main cause. leading_state_number uses strtol on "taskState", and is_waiting_state treats only 1, 2 and 5 as still running. An absent or unreadable state becomes 0, which counts as not waiting, so the loop stops. Then, because errCode also fell back to 0, read_result runs on a reply that may hold nothing. A state that means failure, paired with a zero code, also goes to read_result. The fix is to base the decision on the shared TaskStatus vocabulary and stop reinventing the numbers here. read_task_state, task_phase and ended_task_code already say what a state means, and other call sites are moving to them. Keeping a private strtol would let this file drift from the rest.

I'll put that decision in one small judge_task function that returns a phase and a code. Both the poll loop and the result channel need it, and they differ on one point only. A query reply must carry a state. A result message may leave the state out, and then it counts as finished. If the state is present but unreadable, or the errCode cannot be read as an int32, the verdict is ended with JSON_FIELD_ERROR, so a malformed reply stops the wait instead of masquerading as success. For an ended phase the code passes through ended_task_code, probably so that a failed state still yields an error when errCode is 0. I need to confirm that against its definition before a test relies on it.

Until now, whatever message receive_on_channel delivered went directly to read_result. With the verdict in hand, a finished message is read as before. An ended message logs errInfo and returns its code. A running message holds no result, so control falls through to poll_task_state, the same path a channel failure already takes.

Elsewhere, the log calls in this file wrap payloads in mask_secrets today. The login code now registers the API key, password and token with m_secrets.hold, so masking probably happens centrally in the logging path. I'll drop the local wrappers on that assumption and check the log sink before relying on it. The message reader's read_message_code now uses reply_error_code too, so codes are read the same way everywhere. The cstdlib include goes away with strtol.

Tests should pin these cases. A query reply whose errCode is a string returns JSON_FIELD_ERROR. A query reply without taskState returns JSON_FIELD_ERROR instead of reading a result. A known running state keeps polling. A result-channel message in a running state leads to polling, and one without any state is read as the result. A failed state with code 0 gives the error from ended_task_code. A submission with an empty or non-string taskId is refused with JSON_FIELD_ERROR. A refusal whose errInfo contains a held secret prints it masked.